The test suite pins the same behaviours in several places, which makes it slow to read and costly to keep up. Trim the overlapping tests so each behaviour is covered once, without losing anything that is checked today.

Right now the attribute page tests include TwoRunsOverwriteTheSamePage. It adds a.dxf with titleBlock(1) and b.dxf with titleBlock(4) and runs both. It then checks that the page holds "4 attributes in" and not "1 attributes in", and that model->quits is 2. What it really checks is that a second run replaces the earlier output instead of appending to it. The engine tests are being folded into one table-driven test, and I am stating there that every case replaces an older extract file, so a run never appends. That makes this page-level test look like a duplicate, and I plan to drop it.

Before I do, I need to make sure two things are still covered. The first is the quits count of 2, one per run. The second is that the page gets rewritten whole rather than appended to. If no remaining test covers them, I should move those assertions into a test that stays. The other deletions in the suite follow the same pattern. WrittenInUtf8 is being merged into the whole-page HTML test. ExtractFileHoldsOnlyTheLastDrawing is going, and its drawingsExtracted assertion is moving into the records test.